A process that logs to standard error, or to a pipe that nobody drains, can hang in fork(). When the output stalls, the thread writing a log line sits in the write while holding the logger's lock. A fork in any other thread must take that same lock, so it waits for a write that may never finish. Closing the logger has the same problem while the writer's last batch is stuck. Fork and close should wait only for steps that end by themselves, and never for a slow reader of the log.

Today the direct writers, both `Logger::log` overloads and `log_activity_p`, take `LoggerLock` and then fprintf, fwrite and fflush straight onto the stream while still holding it. `lock_logger_for_fork` takes `vorn_logger_lock` for the fork, so any fork waits for whatever write is in progress. If standard error is a full pipe, that write blocks forever and the fork blocks with it. `Logger::close` has the same shape. It calls `stop_writer` while holding the bus lock, so a writer stuck in its last batch stalls everything that waits on the bus. It then logs the closing line and fcloses the stream under the logger's lock.

The fix I want is to keep the logger's lock only for short steps. Picking the stream, the size check and formatting stay under it. The write moves outside it, under a separate `OutputLock` that serialises output within the process. The fork never takes that lock, and the forked process creates it fresh. Lock order is output first, then logger, and the output lock is never taken while this thread holds the logger's lock. That rule is why records logged under `LoggerLock` now have to be held back until the lock is released.

Another option would be to keep the write under the logger's lock with a timeout, or to make the descriptor non-blocking. Either one would drop or tear lines, and neither helps a sink that blocks. Splitting the two locks matches what the default sink now does for batches.

So each direct writer that formats text now builds its whole line into a string, `direct_text`, which the output lock guards. It does this under `LoggerLock`, gets the stream from `stream_for_write`, lets go of the logger's lock, and calls `write_output` on the descriptor. A failed write adds to the output drop count, and `end_write` closes the write afterwards. Formatting can no longer use vfprintf, so I need a vsnprintf helper. It tries a 512-byte stack buffer first. If the text does not fit, it uses a `va_copy` for a second pass sized to the exact length. If the buffer has grown past 65536 bytes of capacity, it is released after the write.

Leaving the stream unlocked during the write brings its own problem. A concurrent close or roll-over could fclose the FILE while the write is still running, and the descriptor number could be reused. For that reason `stream_for_write` marks the stream as being written. `close_file_stream` then leaves a stream in that state to the writer, which closes it in `end_write`.

In `close` I loop. First I stop the writer without holding any lock. Then I take the bus lock and the logger's lock. If an `open` has started a new writer in the meantime, I go round again. Otherwise I unsubscribe, release the bus, and format the closing line. I log that line with no lock held, since the sink may wait for output, and only then close the file. The fork handlers also need the output state's before, after and in-child steps.

Tests should cover three things. A fork must complete while another thread is blocked writing to a full pipe on stderr. `close` must return while the writer is blocked, and the closing line must still reach the file it names. A line longer than 512 bytes must come out intact, and so must concurrent direct and batched writes to one file, without lines being interleaved.